Across the benchmark tools and tests, string constants are written in two ways. Some sit inside the QStringLiteral macro and some are plain literals. This file, which reads /proc for a process's processor ticks, its threads' context switches and their names, still uses QStringLiteral. The maintainer wants every file to use Qt 6's u"..."_s string-literal form, so the code reads the same everywhere and stays with current Qt practice. Behaviour must not change: the same /proc paths are read and the same results come back.

Today processorTicks builds the path "/proc/%1/stat" with QStringLiteral and then calls arg(pid). switchesOfThread adds "/status" to the task path. UsageMeter::look builds "/proc/%1/task" and, for a thread it has not seen before, reads "/comm" to get the thread's name. Each of these is a QStringLiteral macro call. The other benchmark and test sources are moving to the _s user-defined literal from Qt::StringLiterals, and this file should match them.

The replacement is mechanical. Both forms produce a QString whose data is fixed at compile time, so arg() and operator+ keep working as before and the resulting paths do not change. The _s suffix is not found unless it is in scope, so I need to add using namespace Qt::StringLiterals near the top of the file, after the includes and outside namespace bench. The other files put it in the same place. Every literal here is a plain ASCII path, so the u"..." prefix raises no encoding question. Byte-array literals such as "voluntary_ctxt_switches:" go to QByteArray::startsWith, and readProcFile(...).split('\n') takes a char, so I leave both as they are.

One case in the related changes does not convert cleanly. XDriver::run wraps a macro, X_DRIVER, rather than a string written in place, so a u prefix cannot be attached to it. It becomes QString::fromUtf8 instead. This file has no such case. No new test is needed, because behaviour is the same. The existing benchmarks that read thread switches and names should still report the same values, and the build has to be clean, which shows the namespace is in scope.